The SMC platform classes, such as MatchingDictionary and ServiceRegistry, have no export markings, so they cannot be used from outside a shared SMC library. The tests, tools and the simulator cannot link against a shared build. Their public types should be exported so a shared build works.

Today the IOKit registry header declares MatchingDictionary and ServiceRegistry as plain types. The same is true of the transports, codecs, key tables and socket protocol next to them. When the SMC code is built as a shared library with hidden default visibility, none of these symbols leave the library. Any outside user of the registry would then fail to link. I am giving every public class and struct in these headers the AERLO_SMC_EXPORT marker. Each header includes SMCExport.h itself rather than relying on a transitive include, so every header still compiles when it is included alone. I am marking whole classes instead of single methods. That covers the vtables of SMCTransport and its subclasses and the out-of-line members in one place.

ServiceRegistry is non-copyable. Exporting the class should not change that, but I need to check that no inline member pulls in something that cannot be exported. SMCExport.h still needs a look: it must define the macro as empty for static builds and switch between dllexport and dllimport on Windows. The build files must define the library's own export symbol. For a test, linking a consumer against the shared library and calling ServiceRegistry and a transport through it should be enough.